Deleting a fee item that voucher lines still use fails, but the caller only gets "false". It cannot tell "the item is still in use" apart from a database failure. It should be able to tell, so the user gets a correct explanation instead of a generic error.

Today CCost::Delete opens a transaction and deletes the COST row, which must affect exactly one row. It then counts PC lines whose COST matches the code. If that count is nonzero, it returns false without committing, so the delete is rolled back. A negative count, which is probably how KvSchoolCount reports a failed query, takes the same path. So "still referenced", "query failed", "no such item" and "no transaction" all look identical to the caller.

Changing the return type to a status enum would touch every caller. I'd rather add an optional bool* pReferenced that defaults to null, so existing callers keep compiling. I clear it at the top so every early return leaves it defined. I set it true only when the count is strictly positive, and a failed count still leaves it false. The callers that delete items, probably a fee-item dialog, still need a look so they pass the flag and show a specific message.

A test should cover three cases:
- A referenced item: the result is false, the flag is true, and both the COST row and the PC lines survive.
- An unreferenced item: the result is true and the flag is false.
- An unknown code: the result is false and the flag is false.